The test helpers keep two separate hand-written temporary-directory classes, one in the probesim tests and one in the vorlink tests. They behave differently: one hard-codes /tmp and never checks mkdtemp's result, the other uses the system temp path and ignores removal errors. I want every test and benchmark to use one shared scratch-directory helper, so behaviour stays the same across suites and fixes only have to be made in one place.

Right now the probesim test header defines its own TempDir. It builds a "/tmp/probesim-test-XXXXXX" pattern, takes whatever ::mkdtemp returns without checking it, and in its destructor calls std::filesystem::remove_all without an error code, so a failed cleanup can throw. Its path() returns a std::string. The vorlink testing header has a second TempDir that uses fs::temp_directory_path(), checks mkdtemp, removes the directory quietly, and returns an fs::path. Two copies that differ like this will keep drifting apart. I'll put a single ScratchDir in testing/scratch_dir.h under zolt::testing, and in each header I'll replace the old class with a using-declaration, so callers in both namespaces just write ScratchDir.

The tricky part is the path type. probesim callers do string arithmetic on it, like dir.path() + "/a.bin" and dir.path().c_str(), they pass it to MustLoad(const std::string&), and Tmpfs::path() returns const std::string& from dir_.path(). vorlink code expects an fs::path. The shared class needs to serve both, and I still need to check the vorlink call sites so the return type works for them. Every use of the name also has to change, including Tmpfs's member, the fork-based flash-file test, and the streaming benchmark. The existing tests are the check: the flash-file, bench-path and identify suites all create files in the directory, and they should pass unchanged. ScratchDir should also be looked at for what happens when creation fails.